In the BadDatabase test UnreadableDatesAreCountedFromTheDateIndexAlone, the statement observer is cleared by hand only after the two purge calls. If one of those calls throws, the observer is never reset, and it keeps capturing into a list that no longer exists while later tests run. The observer should always be restored when the test's measured section ends.

Right now the test installs a lambda with db::setStatementObserver, and the lambda appends to a local QStringList. It runs PurgePayments and PurgeContacts under EXPECT_TRUE and then calls db::setStatementObserver(nullptr). EXPECT_TRUE does not leave the test body when it fails. An exception from either purge does leave it, and then the reset never happens. The lambda holds statements by reference, so any later database statement would write through a dangling reference. The fix is to put the install and the reset in a scope-bound guard. I'll use test::SeamScope from the shared test helpers, which probably takes the setter and the callback and clears the seam when it is destroyed. That is better than a try/catch here because the same pattern applies to other seams, such as the clock that a fixture's TearDown puts back.

The scope has to close before countsRun filters the statements list. That way the observer is gone before the assertions run, and later queries on the raw sqlite3 handle are not recorded. desc and num can move inside the scope because nothing reads them afterwards. The existing assertion that exactly two statements containing "Count(*)" were captured stays as it is. Whether SeamScope resets to nullptr or to the previous observer still needs a check in the helper.